The timer queue keeps pending timers in a list sorted by time left, so scheduling, cancelling and rescheduling all cost time that grows with the number of timers. It should scale to many timers. It must still fire timers in deadline order, with the first-scheduled first among equal deadlines, including a rescheduled timer. Order must hold across the 32-bit tick wrap and for intervals up to the cap. Hand-written cases cannot cover every way an ordered structure can go wrong, so the tests need to check ordering and due-timer results over long random runs.

Today `schedule` walks the list through `position_for` to find where a new period belongs. `reschedule` restarts the period and splices it to a new place, and `cancel` finds and erases the node. Every one of these scans the list. The list also gave some properties for free. An insert after the equal entries keeps scheduling order among equal deadlines. Comparing remaining time against one `clock_()` reading sidesteps the tick wrap. I am replacing the list with a binary min-heap keyed by a 64-bit deadline and a scheduling sequence, plus a map from id to a record that tracks each timer's heap slot. That makes the operations logarithmic, but the free properties go away and have to be built on purpose.

A heap fails in ways the existing fixture tests barely reach. Removing from the middle has to sift either up or down. Ties must break on `seq`, or equal deadlines come out in arbitrary order. A deadline formed as 32-bit tick plus interval compares wrongly once the clock wraps. Handwritten cases would each pin down one shape of heap. A random run checked against a trivially correct model covers far more shapes, including cancels at arbitrary positions. So I am adding a model test rather than more fixed cases.

The model is a plain vector of entries holding a 64-bit deadline, a sequence number, the id and the handler. It orders by deadline, then sequence. Each of 20000 operations is one of four kinds. A schedule appends `now + period` with the next sequence. A cancel picks any entry, and the test checks that the queue returns 0 and hands back that entry's handler. A reschedule gives the entry a new deadline and a fresh sequence, so it lands behind timers that already share that deadline. A clock step advances both the model's 64-bit `now` and the fake `g_now`, sorts the model, pops everything with deadline at or below `now`, and compares that id list against the queue's due ids. After every step the test checks the queue's size, its head id and `earliest_timeout()` against the model's minimum entry. The test relies on the test `Queue` exposing `take_due`, `head_id` and `size`. I still need to check that those helpers exist, and add them if they do not.

Three rows aim at the three failure modes. The first uses a unit of 50 with intervals of 0 to 2 units and steps of at most one unit, so deadlines collide constantly. The second starts at 0xFFFFF000 with millisecond intervals up to 5000, so deadlines straddle the wrap. The third starts at 0x80000000, makes one interval in four `kMaxInterval` minus a small value, and takes steps up to 0x40000000 ms. That walks through several wraps while keeping each clock reading less than 2^32 ms after the last, which is the condition the new header states. Because intervals stay at or below the cap, `first.deadline - now` fits the DWORD that `earliest_timeout` returns.

Randomness is a `mt19937` seeded with 7 and re-created for each row, so any failure reproduces exactly. Failure messages carry the operation index, and `SCOPED_TRACE` names the row. Seven handlers are assigned round-robin, so the handler check in cancel can tell timers apart. When the model is empty, the next operation is forced to be a schedule, which keeps the random picks within range.

I also need `<algorithm>`, `<cstdint>` and `<random>` for the test. While I am in the file, I will realign the trailing comments in the dispatch test.